Trying an edit on a copy of a ROM image means writing the copy to a temporary file and going through RomImage's file path. That costs a system call for every byte read or written. This matters for heavy batch writes like import-all, which is now being benchmarked against its floors. RomImage should be able to work on an in-memory byte buffer the caller owns. The buffer must follow the same rules as a file: reads and writes stop at the end, the size never grows, and the access notifications stay the same.

Today RomImage only knows a file descriptor. Open validates the path and opens it. Seek, ReadByte and WriteByte fail with EBADF when fd_ is negative. ReadByte goes through pread at position_, and WriteByte runs fstat before writing, so every byte costs at least one system call. The header will hold a caller-owned std::string pointer set through setMemory, plus a memoryOpen_ flag. isOpen becomes true if either the descriptor or the memory is open, so the open checks in Seek, ReadByte and WriteByte should call isOpen() instead of testing fd_ directly.

In Open, I still close any old descriptor and notify Open first, so observers see the same order. Then, if memory_ is set, I mark memoryOpen_, reset position_ to 0 and return before any path check. A memory image therefore needs no path. ReadByte and WriteByte branch on memoryOpen_ after the open check. They throw "Read beyond end of file" or "Write beyond end of file" when position_ is at or past the buffer size, and otherwise index the string and advance position_. Writes never append, matching the rule that the size never changes. Seek needs no memory branch, because it only moves position_, and bounds are checked at access. Close clears memoryOpen_ before its early return for a missing descriptor, so a memory image really closes. The string is not owned: the caller keeps it alive.

Tests should check four things. A read-modify-write round trip lands in the string. Reading or writing at size() throws and leaves the size unchanged. Open without a path works in memory mode. The observer sees the same access sequence in both modes.